Applying a language to a form does the same work on every pass. Each row is looked up and its fields are read again, even when nothing has changed since the last pass, so repeated passes over large forms are slower than they should be. I want repeated passes to be cheaper without ever going stale. A pass must still notice when another component takes over a row's name, and when a row is untranslated, detached or translated again.

At the moment `LookupRow` rebuilds the whole folded key for every lookup, GUID included, even though consecutive lookups almost always share a GUID. The index maps keys only to bare `TDataRow*`, so the caller probably reads the row's component pointer, class and translate flag from storage each time. My plan has two parts. First, rewrite only the component and path part of the cached key while the GUID is unchanged. I need a guard for the very first lookup, when the cached key is still no longer than the GUID. Second, keep in each index entry the component, class name and translate flag the row was last found to hold, stamped with the storage's change time. While that stamp is unchanged, no field of the row can have changed, so the cached values hold. I prefer this to tracking component destruction separately.

The risky cases belong in a test. A component deleted and replaced under the same name leaves the rows untouched, so the stamp says the entry is fresh. Only the pointer mismatch can reveal it, which is why the test allocates the replacement before deleting the old label, so the addresses can never coincide. After that pass the row must point at the new label and give it the translated caption. Untranslating the row and detaching its pointer are ordinary writes that move the stamp. The next pass must then leave the caption alone and reattach the pointer. Turning translation back on must restore the translated caption.